The dashboard benchmarks never show how the history's drain compares with the cheapest possible fill. They also never show how much memory the history keeps per row, so we cannot tell whether its bookkeeping is worth what it costs. The flood benchmark only runs a short flood into an uncapped history. A long flood into a capped history, which is how the dashboard is deployed, goes unmeasured. Counting rows afterwards would also be wrong once old rows are dropped. I want both measured, with the numbers side by side and the row check still correct under a cap.

The benchmarks today cover the dashboard in several ways. BM_FloodAgainstTimer runs three threads logging warnings for ten seconds into a shown dashboard, next to a 100 ms timer. Afterwards it reads GetNumberRows on ui_grid_error_history and compares that with the records produced. The history there has no cap. Nothing gives a baseline for the history's drain speed. Nothing says how many resident bytes each history row costs either, and the history now adds its own row bookkeeping on top of wxGrid.

For a baseline I want one benchmark that fills two things in the same run from the same million records. The first is a bare wxGrid with three columns. Each row gets the level name, the timestamp formatted by ovk_handy::timestamp, the message through from_utf8, and a yellow or red background in column 0 for warn versus everything else. That is the text and colour the history shows. The fill happens inside BeginBatch/EndBatch with one AppendRows, then MakeCellVisible on the last row and a Yield, so the grid has actually laid out. The second is the same records emitted into a Board's state and drained by settle(). The backlog limit is raised to the maximum so that queuing a million records up front drops none. The counters are each time, their ratio, and bytes per row. A skip error fires if the history ends up short of rows. The ratio is the figure that matters, because absolute times vary with the machine and Xvfb.

Resident memory is noisy after large frees, because glibc keeps freed pages. So I take each reading after malloc_trim(0), in a small helper, both before and after each fill. The records are built before the first reading so their strings are not charged to the grid. The bare frame is destroyed and yielded before the history half starts, so its pages do not leak into the second figure. The subtraction is unsigned and assumes the fill grew the process. Trimming on both sides should make that hold, but a negative outcome would print a huge number, so I will watch for it. This benchmark needs the timestamp and text headers directly, plus malloc.h. The dashboard's source no longer includes the timestamp header itself now that the history table is split out.

The flood benchmark takes a second argument, the history cap, set through DashboardOptions::history_cap. Board has to accept those options, while the default-constructed Board used by the new benchmark must still work. I keep the ten-second uncapped run as it was and add a sixty-second run capped at 1,000,000 rows.

Under a cap the row count alone no longer matches the records produced, because old rows go. The capped history puts a first row saying how many were dropped. So when the cap is set and the grid holds more rows than the cap, I add the number parsed from cell (0, 2) to the cap. That check relies on the marker row being the only reason rows exceed the cap, and on that cell's text starting with the count, since std::stol reads a leading number. Both are probably true of the history table, but I need to confirm it against that code. At exactly the cap with nothing dropped there is no marker, and the plain count stands.

What the runs should pin down: in the side-by-side benchmark, every record becomes a history row, and the drain-over-bare ratio and per-row bytes come out as readable figures. In the capped flood, the reconstructed count equals the records produced. In the uncapped flood, nothing changes.